The field-rule tables that describe a window's boxes cover only boxes with a label beside them. They cannot describe a menu item and whether it is checked, a tab page's caption and its Alt letter, a button whose caption is its own text, a list's current line or a progress bar's value. They also cannot say whether something is enabled, disabled or hidden when the window opens, or what its hint reads. So much of each window's description goes unchecked. The tables should be able to state all of these and have them checked the same way as the boxes.

Each TFieldRule row names a box and says what it shows, what typing does and what its caption is. Shows turns a widget into text. It handles line edits, plain-text edits, labels and buttons, then falls back to a child QLineEdit and otherwise returns "<not a box>", so a list or a progress bar cannot be described. ExpectOpens always goes through Box, which finds widgets only, so a menu item, which is a QAction, cannot be named at all. ExpectCaption looks for a QLabel whose text matches the caption and whose buddy is the box. That fits an edit box, but a button carries its caption itself, and a tab page's caption is the QTabWidget's tab text, not a label.

For menu items I will add a lookup that returns the QAction with the row's name. It gives way when a widget of the same name exists, so every row that works today resolves as before. A QAction overload of Shows gives "[x]" or "[ ]" for a checkable item and its text otherwise, so `opens` can state a checked option. ExpectOpens and ExpectCaption try the item first. For an item the caption check only compares a->text(), because its letter works only once its menu is open, and pressing it from the window proves nothing. In Shows, an item view returns its current index's data and a progress bar its value. Both come before the child-line-edit fallback, which would otherwise misread them.

The row gains two columns: `hint`, compared with the tooltip, and `state`, one of "enabled", "disabled" or "hidden". ExpectState reads them from either the action or the widget. For a widget I use isVisibleTo(&form) rather than isVisible, so that "hidden" means hidden within the window and does not depend on whether the window is on screen. "enabled" and "disabled" also require the box to be shown. A row whose name matches nothing returns quietly here, as the other checks do when Box finds nothing. Any complaint about a missing box belongs to those checks, not this one.

For tab pages, ExpectCaption walks the form's QTabWidgets and looks for the box as a page. If it finds it, it compares tabText with the caption. Then, if the caption has a letter, the tab is enabled and the tab widget is visible, it moves to another page and gives focus to something on that page, or to the tabs themselves. It presses Alt plus the letter and expects the page to come to the front. The check has to start from another page, or it passes without testing anything.

Buttons need two adjustments. The button's own text counts as its caption, and that also keeps the label search from pairing it with an unrelated label that reads the same. For a non-checkable button, pressing its letter would run it, which may close or change the window under the test. So the letter check stops there and leaves that to the tests that walk every letter. Check boxes and radio buttons still get the Alt check, because their letter only moves to them or toggles them.

Tests should pin down that a checkable menu item reads "[x]" or "[ ]" and that a hidden box is reported as not shown. They should also show that a tab's Alt letter brings its page forward from a sibling page, and that hints and disabled states match the description. The dialog tests alongside this already press each database radio button's letter and expect it chosen with its folder filled in. The calendar tests now trigger the ViewDay1 item before looking at a day. Rows for that item's checked state and hint fit the new columns naturally.